The form storage component saves a form's position and state when the form is destroyed, and it does this by hooking the form's OnDestroy. Several cases around that hook are not dependable. A handler the form already had should still run, and run before the save, so that what it changes gets stored. A storage freed before its form, whether by the program or by the handler itself, should save at that point and hand the form back its own handler. After that, nothing more should be saved. The goal is that handlers are never lost and no stale save happens.

When the storage is loaded into a form it takes over the form's OnDestroy so it can write the form's bounds and window state when the form goes away. Whatever the form had there before has to be kept and called. Today I can't count on the order of the two, on that older handler still being there once the storage is gone, or on what happens when the storage dies first. I need to check how the hook is installed and removed, and pin each case down.

The order comes first. The form's own handler should run before the save, because a handler that maximises the window or moves it expects that change to be stored. So the hook calls the older handler, then saves. That handler might also free the storage itself. In that case the storage's destructor is what saves, and the form is still whole at that moment. The hook must then not touch the storage after the call returns. It probably needs a way to tell that its storage is gone, rather than reading freed memory.

Next, the storage can be freed before the form. Its destructor should save right then. It should also give the form back the handler it had, but only when OnDestroy still holds the storage's own hook. If the program has set a new handler since loading, that new one stays. Blindly restoring would throw away the program's choice.

The program can also wrap the hook: it reads OnDestroy, keeps the copy, and calls it from its own handler. That copy still exists after the storage is freed. So the hook must outlive the storage safely. Called later, it should still pass the call on to the older handler and save nothing. I'd rather have the hook check a shared "storage alive" state than depend on no one keeping a copy. That is the form the code suggests, since TNotifyEvent is a copyable callable.

The tests should pin down several things. An earlier handler runs first and its change to the state is stored. A handler that frees the storage still leaves the new width and state saved. When the storage is freed first it saves, a later handler set by the program survives and runs once, and the form's later changes are not saved. A wrapper around the hook still reaches the older handler exactly once and saves nothing. And with nothing set after loading, freeing the storage leaves OnDestroy as the form's original handler, which still works when called.